The spreadsheet export benchmark keeps its own copy of the licence list's sheet: the title, the seven column headings with their cell kinds, and the field names. Nothing ties that copy to what the program actually exports, so the figures can drift away from the real report without anyone noticing. The benchmark also opens and fills its database in its own way, and the other licence benchmarks each do it differently, so a database kept with DERIVO_BENCH_DB is not shared between them. The benchmark should time the program's real licence sheet and open the same kept database the others use.

At present the benchmark defines kSheet, named "İşaçma Listesi", with seven columns: Sıra No, Teksicil No, Ruhsat Tarihi and four text columns. It also defines kFields, the matching list of field names from SNO to MAHCAD. It uses them in three places: the writer alone on GeneratedRows takes kSheet, the plain read loop that calls q.value(i) for each field takes kFields, and the full query-to-sheet write through QueryRowSource takes both. Before that, main works out a path from DERIVO_BENCH_DB or the temporary folder. It creates the database when it is not reusing one, opens it as SYSDBA with WIN1254, and fills it with bench::fillLicences, using most / 2 holders and most licences, printing how long that took.

Both of these are copies. The program already has its licence report output, with the sheet and fields it really writes, in reports/licence_report_output.h. I'll call reports::licenceReportSheet() and reports::licenceReportSheetFields() from there, so a change to the real export's columns changes what the benchmark times. I could keep the local constants and add a check that they match, but that still leaves two definitions to maintain. The include of db/schema.h was only there for createDatabase, so it goes once the opening moves out of this file.

For the database, the petrol benchmark has its own openBenchDatabase, which names the kept file after a suffix and returns whether it made the file. This benchmark does its own inline variant. I'll put one helper in the shared licence data code, bench::openLicenceDatabase(connection, folder, licences). It takes the exact logic from here: it uses DERIVO_BENCH_DB when set, otherwise DERIVO.GDB in the folder, reuses the file if it exists, and otherwise creates and fills it with licences / 2 holders and prints the timing. Here I pass folder.path() and most. The petrol benchmark then has to use it too, so openBenchDatabase goes. Since it no longer learns whether the file was freshly made, it should add its stations only when DEPO is empty, which also lets it add them to a database another benchmark kept. Its holder ratio changes from two fifths to one half, and its comment about the file naming needs updating.

One edge case I keep on purpose: a reused database is not checked against the requested row count, just as before. If it holds fewer licences than most, the larger counts read fewer rows. Another is order. The read loop reads columns by position, 0 to the field count, so the shared field list must stay in the same order as the SELECT in kStatement. Otherwise QueryRowSource would put values under the wrong headings. That needs a look against the statement.

The loop condition now calls licenceReportSheetFields() on every pass inside the timed read. If it returns a reference to a static list this costs almost nothing. If it builds a new list each time, it would inflate the read figure, so I'll check which it does and hoist the list into a local if needed.

This is a benchmark that prints figures and asserts nothing. The useful check is to run it with and without DERIVO_BENCH_DB set. It should create and fill the database once, then reuse it on the second run without printing the "generated" line. The written uretilen.xlsx and the query-built file should carry the real report's headings in the order of the statement's columns. It is also worth running the petrol benchmark against the same kept file to see it add depots only the first time.